Clicking anywhere on the main window's central area, including on its child widgets, counts as a form click. That triggers next/stop actions when the user only meant to use a control. Form clicks should fire only when the click lands on empty space in the window.

Right now eventFilter treats every MouseButtonPress that reaches centralWidget() as a form click and passes the button to formClicked. Presses on child controls can also end up there, so a click aimed at a label or another control can be taken as the free-area gesture. That gesture arms, goes to the next song, or stops, so a stray one changes playback. The clean check is to ask centralWidget()->childAt() at the press position, taken from position().toPoint(), and call formClicked only when no child is there. Filtering by event source or by widget type would be more fragile.

The resize handling and the ListBox1 viewport branch stay as they are. The test needs a point that childAt reports as empty, and it should assert that so layout changes can't quietly break it. At that point the first left click only arms, the second starts playback again, and a right click stops.